The mixed bulk composition of a batch, blending its two bulk compositions by its proportion, is probably computed inline in several places, and the cutoff for counting an oxide as present is probably a bare literal. Those copies can drift apart. One shared definition of each is wanted so that all callers agree.

A batch holds comp1 and comp2, which index rows of batchbulkcomp, plus a proportion prop. The bulk of the batch is the comp2 row weighted by one minus prop, added to the comp1 row weighted by prop. Callers probably repeat this expression, and maybe a small threshold literal too. I still need to look through the other files to find every copy. I'm adding an inline helper, batchbulkoxide, next to batchbulkcomp, and a constexpr threshold of 1e-4. Going by its comment, the threshold applies to comp1's amount out of 100. Putting them in the header beside the data keeps them visible to every user. That seems better than a precomputed mixed array, which would go stale whenever prop or the comp indices change.

Every call site then has to switch over. Each must keep the same operand order, with prop weighting comp1 and not comp2, or the results will shift. A test should check the endpoints: prop of 0 returns comp2's value and prop of 1 returns comp1's. An oxide exactly at 1e-4 should not count, because the comment says it counts only when above that value.